Each benchmark program's main repeats the same Google Benchmark setup and teardown around its own ratio summary. That copy should live in one shared place, so a fix to startup, argument checking or shutdown reaches every benchmark and each main only states what it reports.

Today every benchmark main does the same sequence. It calls benchmark::Initialize, and if ReportUnrecognizedArguments flags anything it returns 1. Otherwise it builds a CRatioReporter, runs the chosen benchmarks through it, prints a blank line, calls PrintRatio a few times, calls benchmark::Shutdown and returns 0. Only the PrintRatio calls differ between programs, plus cleanup in one of them. I'll put a helper beside CRatioReporter in this shared header that runs that sequence and takes a std::function callback for the summary part, so the header needs functional. A callback fits better than a table of ratio rows. The play-loop main also resets World().field and World().screen before shutdown, so the window closes before SDL goes away, and a lambda can hold that arbitrary work.

The order matters. The callback must run after RunSpecifiedBenchmarks and before benchmark::Shutdown, so that cleanup still happens at the same point. Setup done before benchmarks start, such as the setenv of SDL_VIDEODRIVER, stays in main ahead of the call. Both mains I'm changing should become a single return of the helper, and other benchmark mains probably need a look too. A check should pin down that the exit status is still 1 on unrecognized arguments and 0 otherwise, and that the ratio output is unchanged.